The topic fields in the conversation detail screen and the chart's bar rows read and write the stored name through closures into their owning view. Those closures can run while the owner is being torn down, so each owner needs a hand-written destructor that deletes the field first. Topic fields should work with the metadata store directly, so that teardown order no longer matters, and the summary field must keep working unchanged.

Today SummaryField borrows its Getter, Setter and ColorRole types from InlineField and includes that header only for them. I am changing InlineField so that it is built from the MetadataStore and an edit kind, and the row id and fallback topic are pushed in with setRow. Its getter and setter bindings probably go away, so SummaryField's aliases would have nothing to point at. SummaryField still takes caller-supplied bindings, so I will declare the three std::function types in its own header and include functional there. That also drops a coupling between two widgets that only looked alike.

Callers of SummaryField should compile as they do now, because the signatures are the same. Sharing the aliases from a small common header would also work, but three short aliases do not justify another file. The owners lose their delete-first destructors: ConversationDetailView's destructor goes back to default, and BarRow no longer needs its stored store_ reference. A test should end an edit during teardown without a crash and check that setRow shows the right fallback topic.